The extended search window stays German when the program runs in English. The button captions, the AND/OR choice, the column header above the search rows, the hint about entering both values for "zwischen", and the help texts all still show German after the user switches the interface to English, and the opening information message is German too. They should follow the chosen interface language, through the language file, the way other windows do. The operator names in the search rows ("beginnt mit" and so on) should stay unchanged, because the search itself depends on them.

The query form probably builds its captions, the header sections, the range hint and the help lines from fixed German strings. Calling ui::setUiLanguage(1033) therefore changes nothing there. The other translated windows draw their English text from the language file in the program folder, and this form does not use it. I want the form to send each user-facing string through the translation lookup when it opens, so that it reflects whatever language is current at that moment. That covers BBClearForm, rgTypOder, the QueryHeader sections, rangeText(), the helpText() lines and the information message shown at the start. Switching back to 1031 must bring the German text back on the next opening.

The operator lists are the tricky part. The text that shownOperators() returns most likely feeds the query building as well, so I must leave those strings untranslated and translate only the labels around them. The rangeText sentence names "zwischen" and "nicht zwischen" for the same reason: the English version has to quote the German operator names. The help text needs care as a whole, not line by line. The test expects 16 lines and checks the one at index 12, so the English list has to keep the same number and order of entries as the German one.

For the test, I set the language folder to KOLVU_PROGRAM_DIR and switch to 1033. Then I check the captions, the header joined with '|', the range hint, the help line count and line 12, and confirm that an operator at index 8 still reads "beginnt mit". After that I switch back to 1031 and check the German strings again. The test skips when the build produces no language file. TearDown must call unloadLanguageFile() and reset the folder, so that the English state does not leak into the other tests. It needs Translate.h for that.